The tile host and URL template code still works in wide strings, while the host table, URL masking and tile downloads work in UTF-8. Every crossing between the two needs a conversion, and refusal messages for the host settings come out wide. I want the host and template path to be UTF-8 from end to end: the built-in hosts, the templates built from them, the parsed hosts and the messages. Wide text should stay only where an interface still requires it. The download path would then have one encoding, and messages and URLs could be compared directly.

The template code currently keeps its row paths and compiled default hosts as wide literals. `ParsedDefault` dereferences the parse result and throws away a reason string it never reads. `TileUrlTemplate` joins `host.Base()` to the row path and returns a `std::wstring`. The table's `HostTemplate` parses that wide text, and `ShownUrl` then runs `WideToUtf8` on the template's `Text()` before masking. The conversions exist only because this layer is wide and everything around it is not.

I am switching the row paths, the default hosts and `TileUrlTemplate` to narrow UTF-8. I am also using the parse interface that returns a result with `Value()` in place of an optional plus an out-parameter. The compiled hosts passed the build's own check, so `Value()` is expected to succeed. I am not making `kDefaultTemplates` narrow as well, because its consumers still take wide text. Instead I build it once, before main, with `Utf8ToWide` on the UTF-8 template. Those consumers still need a look, and the table can probably be dropped later. The `ORVELLE_TILE_HOST_*` macros must now expand to narrow literals, so that header probably changes too. `<algorithm>` is no longer used here.

The settings reader moves to UTF-8 in the same step. The profile file is still read through its wide interface and converted to UTF-8. Its cut check has to count characters rather than bytes, because the reader cuts at the buffer size in characters. `Shown` must also truncate on a character boundary. The tests should compare `UrlOf` and `DefaultUrlOf` as plain strings with no conversion, and check the refusal messages as UTF-8. It would also be worth pinning down that a long non-ASCII value is cut without splitting a character, and that a value exactly at the buffer limit counts as cut.